Two of the table-check test files each carry their own copy of the same helpers: building a class's file name, making the solver's file for a class and side once per run, checking which files registration refused, and counting the wrong values a block answers. The copies have already drifted in naming and wording, and any fix or new table-check test has to pick one or copy it again. The helpers should live in one place that both files use, with the tests' behaviour and messages unchanged.

Today this file defines its own `fileName`, a `threeMan(classNumber, side)` that caches `classTable(c, s, Solver(tbClassName(c)))` in a static map keyed by class and side, an `onlyRefused` that walks KPK through KQK and reports the first file that is "kept" or "refused" when it should not be, and a `wrongAnswers` that probes one block with `readTBByte` under `captureOutput` and counts answers that differ from the solver's, treating 127 as unknown rather than wrong. The other table-check file has the same four things, only its cache is called `solved` and its `onlyRefused` walks `baseClasses()` instead of the three-man range. The bodies are otherwise the same logic, so nothing in the tests justifies two copies.

I plan to move all four into one shared header under the egdb tests, as inline functions, and include it from both files. I keep the name `solved` for the cache because it says what the bytes are, and rename the uses of `threeMan` here to it. The only real difference between the two `onlyRefused` versions is which classes they check, so the shared helper takes the class list as a parameter: `onlyRefusedOf(classes, c, s)`. Each file keeps a short `onlyRefused(c, s)` of its own. The other file passes `baseClasses()`. This file builds a vector from KPK up to KQK, the same range `registerWith` already loops over. Keeping these thin wrappers means no call site has to change beyond the rename.

I considered a shared test fixture or a small library compiled once, but the helpers are tiny and header-only inline code fits how the test kit is already included. It does mean the static map inside `solved` is a function-local static of an inline function. Within one program that is a single cache, so tables are solved at most once per class and side per run, the same as before in each file. Whether both files end up in one test binary or in separate ones still needs a look in the build, but either way the behaviour matches what each file did alone.

Edge cases to keep intact. `onlyRefused(0, 0)` means "nothing refused", since no class is numbered 0, and `ChecksAFileReplacedAfterRegistration` relies on that. The failure message must still name the file and say "kept" or "refused", because that is how a failing case is read. `wrongAnswers` must still wrap its probes in `captureOutput` so refusal notices do not leak. It must also stop at both `right.size()` and the end of the block, so the last, short block is not overrun. I keep the comment that positions which cannot occur are not probed.

Beyond the two includes and removing the local definitions, the `<map>` and pair use that the caches needed may no longer be needed in these files. I leave includes alone unless they are clearly unused, since other code in the files may rely on them. The build list probably does not change for a header, but I should check whether headers are listed there.

No new test is needed. The point is that every existing layout-check test and the mutation tests in the other file run as before: same cases, same counts, same refusal text, the same files refused. A clean build of both files also pins down that nothing now defines `fileName` twice.